The command-line tools only accept WAV input from regular files on disk, so piping audio in, for example from another program through standard input, is refused. I want a WAV that arrives as a stream to be probed, validated and read exactly like one opened from a file. The same format checks, error messages and truncation notes should apply. This matters for scripting, where audio is often produced on the fly, and where writing a temporary file just to hand it to the tool is awkward and error-prone.

Right now `WaveChunks::OpenToFormat` begins by asking `NonRegularFileReason` whether the path is a regular file and returns that reason if it is not. It then opens a `QFile` unbuffered and does all later work through `ReadAt`, which seeks to an offset and reads an exact count. The chunk walk, the format record read and `ReadSubformatTag` all jump around the file. None of that can run on a pipe: the regular-file check turns it away first, and a stream could not seek anyway.

Teaching every reader to work sequentially would mean rewriting the chunk search and the range reads for little gain. Copying the stream to a temporary file would add cleanup and disk use. So the caller reads the stream whole into a `QByteArray` and hands it to `OpenToFormat` as a `std::shared_ptr<const QByteArray>`, and the parser treats those bytes as the file. The new parameter defaults to empty, so existing callers keep the file path unchanged. `ProbeWavFile` and `ProbeAnalysisWav` just pass it through.

Inside `WaveChunks` I add a `QBuffer` next to the `QFile` and a `QIODevice* device_` that defaults to `&file_`. When memory is given, I set the buffer's data from the shared array, open it read-only and point `device_` at it. `QByteArray` is implicitly shared, so this does not copy the bytes. The regular-file check and the `QFile` open move into the else branch. After that, `fileSize_`, `ReadAt` and every `errorString()` in `SearchReason`, `OpenToFormat` and `ReadSubformatTag` go through `device_`. Then the chunk logic and all its refusals, such as an empty file, fewer than 12 bytes, or a missing RIFF/WAVE header, behave the same for both sources.

The probe is not the end of it. Later reads, through `ReadWavRange`, reopen the path, and for standard input that path cannot be reopened. So `Accept` stores `memory_` in the `WavLayout` it returns. `ReadWavRange` checks `layout.memory` first: it refuses a range beyond `dataBytes`, then hands slices of the array straight to the sink in pieces of `pieceBytes`, with at least one byte per piece. Keeping the shared pointer in the layout also keeps the bytes alive for as long as anyone holds that layout. For files the pointer stays null, and the existing `QFile` path is used. The header and the CLI side also need updating, including whatever decides that a path means standard input. That decision probably belongs to the CLI input code, not here.

Edge cases: an empty stream should still give the "file is empty" refusal, since `fileSize_` comes from the buffer's size. A stream cut short inside the data chunk should give the same "read to the end" note as a truncated file, because `toTheEnd` is computed from the same size. A `QBuffer` read error is unlikely, but its `errorString` is still what gets reported. In `ReadWavRange` the bounds check is written as `count > dataBytes - offset` after `offset > dataBytes` has been ruled out, so it cannot overflow. Note that `dataOffset` plus `dataBytes` is bounded by the probe, not checked again here.

Tests should probe the same WAV bytes from a file and from memory and get identical layouts, apart from the memory pointer. They should check that in-memory probing skips the regular-file refusal. Reading a data range from memory should yield the same samples as reading it from disk. An out-of-range request should be refused. Truncated and non-WAV byte arrays should give the same reasons as equivalent files.